Two problems with window capture on X11. A window on another workspace appears in the window picker as if it were visible. It cannot be photographed there, and choosing it does not bring it into view. It should be shown like a minimised window, with its title and no picture, and choosing it should bring it back so it can be captured.

Windows that draw their own decorations, such as GTK apps, also get captured with the transparent shadow margin around them. The frame used for capture should leave that margin out.

Today a window counts as minimised only when its WM_STATE is iconic or it carries _NET_WM_STATE_HIDDEN. A window moved to another workspace is neither, so the picker treats it as an ordinary visible window. It has no picture to offer for it, and it never runs the restore path that it runs for minimised windows. The frame rectangle is the window geometry grown by _NET_FRAME_EXTENTS, which is right for window-manager decorations. A client-side-decorated window, though, advertises _GTK_FRAME_EXTENTS for the invisible margin it keeps for its shadow, and that margin currently ends up inside the captured picture.

For the workspace case I want the window treated as out of sight rather than teaching the picker a new kind of window. The minimised path already shows a caption-only thumb and brings the window back before the picker closes. So "out of sight" becomes iconic, hidden, or on a desktop other than the current one, and that rule drives both the list and isMinimised. A window on all desktops, or one where _NET_WM_DESKTOP or _NET_CURRENT_DESKTOP is missing, must not count as elsewhere. For the shadow I shrink the frame by the four GTK extents, but only when the result is still a valid rectangle, so odd values cannot collapse the frame.

In this test file the new picker test moves a ChildWindow to desktop 1 with xdotool and waits until isMinimised reports it. It then records the thumb for that window during the run and clicks its cell. The test checks several things: the thumb is marked minimised, its picture is null, and its caption is "Elsewhere". The chosen id must be the child's, the window must no longer be minimised afterwards, and a real capture must decode with kClientColour at the centre pixel, which proves it was brought into view and drawn. The test switches back to desktop 0 at the end so the following tests run on the expected workspace.

For the shadow margin I extend the existing frame test instead of capturing pixels. I set _GTK_FRAME_EXTENTS to 10, 20, 30, 40 with xprop and then read windowFrameRect. The child draws no actual shadow, so comparing pixels would prove nothing. The arithmetic is what matters: the width must drop by 30 (left plus right) and the height by 70 (top plus bottom) compared with the frame-extent size the earlier part of the test checks. The property is set after the capture assertions, so those assertions keep testing the plain frame.

One small follow-up: the Bitmap row accessor is probably now spelled row rather than Row, so the pixel helper in the frame test has to use the new name. The new capture check uses it as well.